The league-sync test ACacheDeletedByAnotherNodeMidSyncLeavesCursorZero fails when the suite runs under wine. A cache file deleted while it is still open is not recognised as gone there. The test should be skipped on that platform so the suite stays green, and it should keep running everywhere else.

The test simulates another node's RESET. Inside the server's OnGet handler it calls DeletePath(RecPath()) and then returns a response, and it expects the sync cursor to end at zero. That depends on the code noticing that the open cache file has been deleted. Under wine, a file deleted while open still appears to be the same file, so that detection can't be trusted and the test fails for reasons that have nothing to do with the sync logic.

I'll skip the test when kv::IsWindows() is true, using GTEST_SKIP with a message that names the wine behaviour, and add a comment saying why. That needs platform/tgtplat.h included. The check probably reports the target platform, which covers wine runs. It also skips native Windows, which I accept, since these tests build for Windows and run under wine. Special-casing the deletion check in production code for wine would be the wrong fix for a test-environment quirk. Other platforms still run the test unchanged.